When a compilation fills up, the front end cannot tell that anything was refused. Files or directories beyond the configured maximums are dropped with only a debug message. The user sees a partial tree with no clear warning. There should be a public way to ask, after adding items, whether a file or directory limit turned an entry away since the compilation was last cleared.

Names also slip through. A name rewritten by the add-file handler is not held to the same rules as the original. Replacing or removing entries should leave the lookup indexes consistent.

Right now the tables in TCompilation track refusals with a private `limitHit_` flag. `NewDirEntry` and `NewFileEntry` set it when the table is at `MaxDirs` or `MaxFiles`, and `ClearAll` resets it. Nothing outside the class can read it. I'll replace it with an `int` counter, `limitHits_`, incremented on every refusal and zeroed in `ClearAll`. A public `LimitReached()` will report whether the count is above zero. A count rather than a bool probably lets a scan compare the value before and after its own work, to know whether the refusal happened during that pass, while the public answer stays a plain yes or no. Since `ClearAll` already knows both limits, it can reserve the tables, the directory-order vectors and the two hash indexes up front.

For names, `AddFileEntry` lets `OnAddFile` rewrite `longName`. The rules every stored name must meet belong in one place, `AcceptFileName`: not empty, no backslash, no more than `MaxFileLongName` UTF‑16 units. That check runs after the handler, and a changed name is cleaned again through `CleanName`. When the handler itself skips a file, I only log when the name is over-long, since the handler reports its own reasons. Replacing an existing file must drop its old index entry before it is re-indexed under the new name, so I need an `UnindexEntry` separate from unlinking.

Removal needs the parent directory of every file it releases, both to unlink the entry and to unindex the (directory, upper-case name) key. So `CollectSubtree` will take the owning directory and fill a removal record. That record holds file/directory pairs plus the directories to free, which is why I need `<utility>` for `std::pair`. `UnlinkFromDir` will return whether the entry was actually found, so a mismatch is visible instead of silently ignored.

The scan helpers will take the already-gathered `TSourceItem` list, which needs a forward declaration in the header. That lets one directory listing probably feed both `ScanSubdirs` and `ScanFiles`. `DropNewestDir` will probably undo a directory just created when its contents cannot be added; the callers in the scan code still need a careful look.

Tests should cover these points:
- `LimitReached()` is false right after `ClearAll`.
- It turns true once one file past `MaxFiles`, or one directory past `MaxDirs`, is refused.
- A second `ClearAll` resets it.
- A handler renaming a file to an empty name, or one containing a backslash, gets the file rejected.
- Replacing a file keeps `FilesCount` and the compilation size consistent.
- Deleting a subtree leaves no stale name lookups.